The replay reader's limits and rules are incomplete and undocumented. A file can declare counts whose product far exceeds what the limits seem to allow, since nothing caps events over the whole run. A body is inflated without the header saying how large it should be. Header strings have no stated length. Nobody can tell from the interface which recordings Encode writes faithfully and which files Decode refuses. I want hostile or oversized files rejected cheaply, before large allocations, and the acceptance rules for a replay file written down where callers read them.

Today the header holds magic, format version, game version, difficulty, identity, name, clock seed, claimed score and update count, followed by the deflated body and a CRC-32. Limits caps the file at 4 MiB, the inflated body at 32 MiB, the updates at 2 * 3600 * 60 and the start state at 64 KiB, with eventsPerUpdate at 1024. Nothing bounds the run's total events, so a file within every listed limit could still ask for updates times 1024 events. At roughly 80 bytes each in memory, that is far more than the reader should ever commit to. I am adding an `events` limit of 1 << 20 for the whole run. I am noting that eventsPerUpdate cannot exceed 65535 whatever it says, probably because the per-update count is stored in 16 bits; I should confirm that in the codec.

For the body, the header will carry the body's sizes. The reader can then check the inflated size against bodyBytes before allocating, and stop inflating at the announced size instead of running until the limit trips. That is cheaper and gives a clear refusal for a lying file, rather than only capping at bodyBytes. Encode keeps at most 32 bytes of game version and 64 of name, cut on whole UTF-8 characters, so those fields stay bounded and valid. The header layout changes, so whether kFormatVersion should move from 1 still needs a look.

I am also writing the acceptance rules into the file comment. These are difficulty 1 to 3, at least one update, and key codes in [0, kKeyCount). Typed characters must be Unicode scalars other than U+0000, and mouse buttons lie in [-1, kKeyCount - 1). Joystick ports lie in [0, kJoystickPorts), and positions and axes must be finite. Size changes come at non-decreasing renders, at most one more than the updates, with sides up to 65535. There are ceil(updates / kHashInterval) hashes. Encode's comment says it writes columns as given and Decode refuses inconsistent ones. Tests should pin down a round trip, a name truncated at a character boundary, and refusal of over-limit total events. They should also cover a body exceeding its announced size, mismatched column lengths, and the wrong hash count.